A row can take a glyph record whose columns fit the 72 column bytes at the record's own height but not at the row's height. The row then cannot hand that record back byte for byte to Save, Send or the clipboard. Such records should be refused, both when a caller asks whether a character would fit and when it is really inserted.

Today RowModel::AddChar in its testOnly path and RowModel::InsertGlyph both check isDrawable(record). That test only looks at the record's own width and height against the 72 column bytes. The row stores and reads the record back at height(), though, not at the record's height. A record that is short and wide can pass and still overflow 72 bytes once its columns are counted at the row's taller height. The header now has fitsRowHeight(record, rowHeight), which first runs isValidRecord and then checks width times bytesPerColumn(rowHeight) against kColumnBytes. So I pass height() into that in both places, keeping the other conditions (kMaxRowChars, the used width against rowWidth()) as they are.

Checking only once, at load time, would not cover glyphs that come from lookups or the clipboard into rows of a different height, so the row itself has to check. A comment in InsertGlyph records why. Tests should pin down a few cases. A width-0 record such as the 16-LED control code is refused. The 11-LED gap glyph, 2 wide and 11 high, fits a row of height 11. A record that fits at its own height but not at the row's is rejected in both the test path and the real insert.